Rename the helper that produces a field's status text so its name matches the neighbouring text helpers, such as StepWords. Today it is just called Status, which reads like a type or enum and hides that it returns human-readable words. Behaviour stays the same.

The function takes the document facts and one field. It returns "used" when the field is enabled. Otherwise it walks the field's actions and looks up an exclusion reason text through zelapply::ExclusionReasonText. ViewOf stores its result in view.status. Nearby helpers that build display strings carry a "Words" suffix, StepWords being one, while Level and Role return other kinds of values. A bare Status sits badly beside the view.status member and could be mistaken for a type. Renaming it to StatusWords makes clear that it produces text.

The rename is purely mechanical. The signature and body stay as they are, and only the call site in ViewOf changes in this file. The helper probably has internal linkage, but I still need to grep the project for other callers or declarations of Status. I should also make sure no StatusWords already exists that would clash. Existing tests on view.status should keep passing without changes. No new test is needed beyond confirming that the used and excluded texts are unchanged.